When the program starts in a folder that holds an unfinished match, it asks whether to continue that match. It asks only after the main and display windows already exist. While the question is open, their timers run and write the result files of an empty match over the ones left in the working folder. The question should come before any window starts working. Then answering it, or leaving it open for a while, changes nothing on disk. The --resume, --no-resume and --headless behaviour must stay as it is.

Today main builds the WindowSet first (or skips it in headless mode) and connects it to the lane server. Only then does it create the MatchKeeper and call takeOverJournal with a callback that calls askToResume over the main window. That dialog is modal and runs its own event loop, so the windows' timers keep firing behind it and write output for a match that has not been restored yet. The parent window does not matter. The order does.

I will create the keeper right after the server's signals are connected, before any window exists, and settle the answer there. Headless can no longer come from `!windows`, so it comes from the flag itself. For the Ask case I need to know whether a question is needed at all. A small const query on the keeper, hasUnfinishedJournal, tells me: the journal file exists, reads without a problem and is not finished. Only then do I call askToResume, with no parent because none exists yet. Otherwise, or when the answer is yes, the mode becomes Yes. Passing Yes when there is no unfinished journal should be harmless, since takeOverJournal archives a finished journal either way; an unreadable one is probably handled there too, and that still needs a look. takeOverJournal then gets an empty callback, because the mode is never Ask anymore. It still runs after the windows exist, before anything goes out on the lane line, so restoring the match onto the windows is unchanged.

The dialog ordering is hard to pin down in a unit test. I can test that hasUnfinishedJournal is true for an unfinished journal and false for a missing one or a finished one.